The main window has no fixed size at start-up and can be dragged smaller than its layout needs, so controls get clipped or overlap. It should open at 900 by 640 at 96 DPI and refuse to shrink below that. The start-up check should confirm both.

CheckStartupState already confirms the title, the Ready status, the initial selections, the checked boxes and that the first tab's views are the visible ones. It says nothing about geometry. The window probably takes a default size today and has no minimum track size, so nothing stops a user from collapsing it. On the program side, that means creating the window at 900 by 640 and enforcing that as the minimum, likely through WM_GETMINMAXINFO. That handling sits outside this check and still needs a look.

In the check, I read the outer rect with GetWindowRect. Then I ask for 300 by 200 through SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and read the rect again. Both rects must be exactly 900 by 640. Asking for the smaller size is the direct way to test the floor, since a minimum set at the message level clamps SetWindowPos too. The figures assume 96 DPI, so the test should run at that scale. The window also stays at 900 by 640 afterwards, so later checks in the run are unaffected.